Once a help screen has shown a page, that page's decoded picture stays in memory for the rest of the run. After a user has gone through every page, the program holds every picture's pixels. Memory should stay bounded to the few pictures in recent use, while going back to a recent page stays quick.

Today a PagePicture knows its size up front and decodes its pixels on the first draw or request. The pixels sit in the shared state, so every copy sees them, and nothing ever clears them. Each page a screen shows therefore adds a full bitmap for good. I want a way to give the pixels back for all copies at once. Clearing the shared bitmap and the decoded flag does that, and the next draw decodes again. A picture built from a bitmap has no name or size to decode from, so it has to keep its pixels, and so does an empty one. That explains the guard on shared, an empty name and wxDefaultSize.

Deciding when to release belongs to the screen, not to the picture. TipScreen records each shown picture with a small recent-pictures holder sized to three, which covers a return to the list and back. I still need to check that the holder never releases the picture now on screen. On glibc, freeing and then re-decoding multi-megabyte bitmaps would return memory to the system and fault it back in, so the app raises the mmap and trim thresholds. A test should show that Release leaves IsDecoded false for every copy, leaves bitmap-made pictures untouched, and that a later GetBitmap decodes again.